When someone saves a project that has never been saved, the Save As dialog can open in the program's own folder. That folder holds the program and its sample project, and the user seldom has write access there. A project that has no file yet should instead start in the user's documents folder, or in the home folder when there is no documents folder. Projects that already have a file should keep opening the dialog beside that file.

Today ShowSaveProjectAsDialog hands the request from DialogRequest straight to CurrentFileDialogs().SaveFile. The request is built from Document().ProjectPath. For an untitled project that path is empty, so the dialog's starting folder comes from whatever DialogRequest derives otherwise. Probably that is the initial path or the working directory, and at a fresh start it can resolve to core::ProgramFolder(). That is the folder where the sample lives, and writing there usually fails or is not wanted.

I do not want to change DialogRequest itself, because the open dialog and other callers share it. I will adjust the request only in the save-as path, and only when ProjectPath is empty and the proposed folder is the program folder. A user who has already chosen some other folder keeps it. Comparing folders needs care with symlinks, trailing slashes and relative parts. So I compare canonical paths when both exist, and otherwise fall back to cleaned absolute paths. The replacement folder is QStandardPaths' writable documents location if it exists as a directory, else QDir::homePath(). This needs the QStandardPaths include.

Edge cases: the documents location may be empty or missing on a bare account, which is why the home folder is the fallback. A saved project never reaches this branch. The test should open a fresh untitled project with the program folder as the initial path, script the file dialog, and check that the requested folder is the documents or home folder. It should also check that a project with a path, or an initial folder elsewhere, is left alone.